The quit-confirmation question in the main window goes through a separate ui-only message box path. Without the window, it cannot be answered from the terminal the way other boxes can. Asking before quitting with unsaved settings should work the same through the window, the terminal and tests.

Today ConfirmClose loads the caption and the IDS_QUIT_UNSAVED question from resources. It then calls ShowBox from ui/message_boxes.h with an OK/Cancel, exclamation box and compares the result to IDOK. The platform message box could only confirm with OK, which is probably why this second mechanism exists. Now that the platform header describes boxes with several buttons and returns an answer, ConfirmClose can ask through platform::ShowMessageBox with OkCancel and test for MessageBoxAnswer::Ok. I won't keep the old ShowBox wrapper. The icon choice moves into the Qt presenter, which shows a warning whenever a box has more than one button.

The certificate page's result box moves over as well, the Qt presenter now maps buttons and answers, and RecordedBoxes goes away. The ConfirmClose test should check that no box appears when nothing is unsaved. It should also check that a Cancel answer returns false, an Ok answer returns true, and that both boxes carry the expected caption and question.